The test source for the set containers does not follow the project's formatting style. It uses opening braces on the same line as `for` headers and one-line loops whose bodies share the line with the header. Other files are being brought into line with the same style. This file should match them so that formatting checks pass and reviews show only meaningful differences. Test behaviour must not change.

The `Keys` and `Entries` helpers open their loop bodies with a brace on the `for` line. The style used elsewhere puts the opening brace on its own line, in Allman form. Two tests also pack a loop and its single statement onto one line: the `for` over `{5, 2, 9, 4}` in `ReturnCodes` and the countdown loop in `CopiesAreIndependent`. The related files are getting the same treatment: braces on their own lines, single-statement bodies on the next line without braces, and constructor initializers broken one per line with leading commas. This file is probably being passed through the same formatter configuration.

I will move the braces and split the one-line loops, leaving expressions, values and control flow untouched. The nested ternary in `values.Add` stays exactly as written, because the expectations around `RemoveItem` depend on those values. I will not add braces around single-statement bodies, since the other files leave them brace-free as well. No new test is needed. The check is that the suite builds and `ReturnCodes`, `CopiesAreIndependent` and the rest behave exactly as before, and that running the formatter again leaves the file unchanged.